The unattended run keeps only the Header window's worded status line after identification. Callers that want the actual numbers (processed, spam, kept, review) and how the pass ended must parse text. The run result should carry the structured identification outcome, and the line should be worded from it when needed.

Today IdentifyAll calls pass.OnIdentify() and throws the returned SPassResult away. It only fills `judged` from pass.Judged() and returns whether any rows existed. CUnattendedRun::CSteps::Run then copies mail_.Headers().statusLine into result_.identifyStatus, which is a worded string. That ties the unattended result to window text. It also depends on the status line having been written by the pass. I want the counts themselves, so I will add an optional SPassResult out-parameter that defaults to nullptr, like `judged`. Existing callers keep working and the unattended run can pass &result_.identified.

When the sheet's last used row is below 1, the function returns false before the pass runs. `identified` is then left untouched, so the caller should see a default SPassResult. SUnattendedResult swaps its string for SPassResult, which needs the pass_events include. The presenter gains IdentifiedText to rebuild the line from IdentifiedLine plus IdentifiedLineTail. A test should check that the result's counts match what the pass reports. It should also check that IdentifiedText gives the text the window would show.